The JACK test recorder's class name says it records "audio" in general. It actually records only the output ports of one named source client. Give it a name that says it taps a particular source, so tests using it read correctly. Its behaviour must not change.

Today the class in the testing namespace registers input ports on a client opened as "tambrel-audio-recorder". connectFrom wires those inputs to the output ports that match "^" + source + ":". onProcess stamps each period with soundClock while recording_ is set. So it never hears the mix or the system playback, only whatever single client it was pointed at, such as kSynthDeviceName in WindowSoundTest. The name JackAudioRecorder hides that, and JackSourceRecorder says it. I'm doing a plain rename instead of keeping the old name as an alias. This is a test helper, so a second name would only blur which one to use.

The rename touches the header declaration with its deleted copy operations, every out-of-line definition, the static_cast and process-callback reference in onProcess and the constructor, and the use in rhythmIsHeardThroughJack. I leave the JACK client name string alone, since it is not a C++ identifier. Other tests may still use the old name and need a search. Nothing behavioural moves, so the existing JACK sound test building and behaving as before is the check.